When the station's sequence body turns bad on its very first line, no track comes through at all. The sequence tool should not lose that sequence quietly. It should request it again, report the abandoned sequence to the station on the next request, and still exit with success.

The integration test covers a bad line only after a track has arrived. The split station's rule is "bad-line 2 times 1". The tool prints the track before the bad line and moves on to the next sequence with a count of 2. The harder case is a body that breaks on line 1. Nothing has been delivered then, so treating it like a finished sequence probably drops it without a trace. I'll make the tool send the request again in that case and report the abandonment on the following request. The place to change is the tool's handling of an empty, broken sequence, and that still needs a look.

I'll change the station rule to "bad-line 1 times 1" so the first body is broken before any track. I'll raise --count to 4 so the run has room for the retry plus the later sequences. I'm leaving the existing loop over station.Requests() as it is. The test should pin down that RunSequenceTool still returns 0 and that some request to STATION_ID=split carries the report.